On the contact sheet, each sprite block is sized only by its columns of cells. When a sheet's name is long and its sprites are few or narrow, the capitalised label is wider than the block. It then runs into the block next to it, or off the sheet, and becomes hard to read. Each block should be at least as wide as its own label, so that every name sits clear of its neighbours. This matters because the sheet is meant for scanning and identifying sprites by name.

Right now blockWidth returns only the columns times the shown cell width plus kCellGap. blockHeight already counts kLabelHeight, so the label has vertical room but no horizontal room. Later, makeContactSheet draws the label at places[n].x + 1 using labelOf(s.name) and a TextStyle built inline with scale 1 and kBone. If the lettering is wider than the cells, nothing keeps it inside its block.

The fix is to make blockWidth the larger of the cell width and the label's measured width. I get that width from textWidth using the exact string and style the drawing code uses. I add 2 to it to cover the one-pixel inset and keep a matching pixel on the far side. To measure and draw the same thing, I move labelOf above blockWidth. I also move the style into a small labelStyle helper, and makeContactSheet uses it too, so the two can't drift apart. Padding every block by a fixed amount would be simpler, but it wastes space on short names and could still fail on long ones.

For edge cases, a name with underscores is measured after they become dashes, and the measured string is the one drawn. Wider blocks also change how the layout packs them, which probably produces more shelves and a taller image, and that should be checked. A test should build a sheet with a long name and a single narrow column. It should then assert that the block width is at least the label width plus 2, and that the labels of neighbouring placements don't overlap.